The shared screen helpers that the result-entry windows use have paths no window ever reaches: `SelectActiveText` when nothing has focus, `SetActionButtons` or `ShadeDialogHeader` on a form that lacks the expected controls, and shading a header a second time. Those paths are untested today. I want them covered so that silent no-ops and the reported error numbers stay as they are when the helpers change.

The windows' own tests only drive the helpers through well-formed forms. The odd cases never run. Those cases are a call with no focused widget, a bare `QWidget` without action buttons or a `lblHeader(0)` title, and a repeated shading. Nothing pins what happens there. The test file already holds the result-entry window tests. It can include `Caught.h` for reading the error number a call raises, so a small standalone slot there seems the right place. I'd rather not build a full window for each case, because no window can produce these states.

On a plain widget, `SelectActiveText` must simply return. `SetActionButtons` and `ShadeDialogHeader` must both raise 438, probably the "member not supported" error for a missing control. Once a `QLabel` named `lblHeader(0)` exists, shading must create `lblHeader(1)` to `lblHeader(3)`, each carrying the title's text. The designed title must end up as the last child, on top of its shadows. A second call must raise 360, since the shadow labels already exist. The test needs the `ScreenHelpers.h` and `Caught.h` includes. It should read the copies by object name so it does not depend on creation order.